The desktop shell's dependency container only covers sign-in, contacts, message sync, billing and the onboarding gate. Nothing in it builds a chat conversation for the main window or the popover, an onboarding window's step model, the app config, or the "awaiting your reply" features: notifications, reply classification and the awaiting list. The application therefore cannot offer chat or proactive reminders. The Full Disk Access check also misbehaves: with CHAT_DB_PATH pointing at a copy of the Messages database, onboarding still reports no access. The check should test the database the app actually reads.

Today the Full Disk Access probe, both in the view model's `probe` and in `shouldPresentOnboardingAtLaunch`, calls `FullDiskAccessChecker::checkChatDatabaseAccess(logger, env)`. That call gets only a logger and the environment and works out its own location. Nothing here grants access, so the only useful question is whether the file Vask will open is readable. That file is whatever `ChatDBReader::defaultChatDBPath(context_.environment)` returns, and it honours CHAT_DB_PATH. The old helper probably resolves a different path, which would explain why a copy placed at CHAT_DB_PATH can never pass. I will resolve the path once through the reader and call `checkDatabaseAccess(path, logger)` in both places, so the probe and the reader always agree. I put a short comment on the lambda so nobody brings back the environment-based check.

Next comes the missing wiring. Onboarding needs a per-window steps model that reuses the shared sign-in, contacts and sync view models but gets its own access view model. I'll add a factory that takes the window's actions and an optional locale and hands over the same chat DB path. The header also needs `configManager`, `chatViewModel` and `popoverChatViewModel`, plus the proactive group: notification centre, notification service, needs-reply service, awaiting-reply view model and notifier. It also needs `shadowDBPath` and `personaContextHostFactory`. Each service goes behind the existing lazy holders so it is built once, on first use.

Both chat view models come from one builder with a `persistsSessions` flag. The main window saves to sessions.db in the support directory. The popover keeps sessions in memory and later hands them off to the main chat. The support directory can throw, so I catch that once. The message-store path then travels as `shadowDBPathError` and the memory path is left unset. The session store is built only when both `persistsSessions` and a support folder hold. I could give the popover its own store file, but then hand-off would mean merging two databases, so an in-memory popover is simpler. `configManager` handles the same failure by logging `config_location_unavailable` and building a manager without a file. Config is read fresh through `loadResult()` on each helper launch, so edits apply without a restart. The memory rollout is checked when the model is built to decide whether it gets a store. The principal provider checks the rollout again on every call, so turning it off later stops memory use even though the store object stays.

For proactive assistance, the awaiting-reply view model and the notifier both read the proactive-surfaces switch from defaults under an instance-scoped key, and it defaults to false. So nothing is announced until the user opts in. The notifier subscribes to the view model's replies and waits for `hasSynced`. It classifies through the needs-reply service, and a tap runs `openMain` through `WindowCoordinator` and then sets the awaiting screen's pending focus. The view model reloads on each sync generation and asks for classification without waiting for the result.

Other files move with this: the header gains the chat, config, proactive and onboarding-steps includes, and the application's launch code stops including the config manager itself. It builds the popover's chat bridge from these accessors instead. I should also check that the persona context host factory, which is loopback for now, lines up with how `shadowDBPath` is consumed.

Tests should check four things. First, the access probe reads the CHAT_DB_PATH file when it is set and returns true for a readable copy there. Second, the popover chat has no session store while the main one does. Third, an unavailable support directory gives a file-less config and a chat model that reports the path error instead of crashing. Fourth, the notifier posts nothing while the proactive switch is unset.